The output-file helper lives with the shell code, but it is plain file writing with no shell or UI ties. The command-line converter and the editor's save/export path both use it. It should sit with the encoding code it serves, in that layer's namespace, so encoding-level callers don't reach into the shell.

Today both the command-line convert routine and the editor's save and export code include the helper from the shell directory and name it as a bare OutputFile. Its Sync choice, Fast or Durable, picks whether to wait for the disk before the rename replaces the target. It pairs with enc::WriteText through file.sink(), and it reports enc::WriteResult failures through file.result(). So it already belongs to the encoding layer in all but location. The cause is only placement. I move it under encoding and into namespace enc rather than keep a forwarding header in shell. A forwarding header would leave two spellings alive and keep the shell dependency blurred.

Every user has to switch to the new include and qualify OutputFile, its Sync values and any parameters typed with it, such as TextWalk. I still need to check the build files and any other includers. No behaviour changes: Utf8 saves stay Durable and exports and conversions stay Fast. Existing tests of convert and save results should pass unchanged, and that is what pins the move.